When an export to a folder is interrupted, the program treats any folder that holds a claim file identical to one the run wrote (same bytes and write time) as holding that run. A copy made with cp -a or a file manager also matches, so the program may change a folder of copies and retire the record there. The real folder then cannot be recovered later. Folders holding only such copies should be reported and never changed. The interrupted-run record should be kept until the run's own folder is fixed. The clerk should be offered a plain rewrite of that folder's claim files. The messages should also say whether the folder's claim files all come from one export.

Today `holdsTrace` decides a folder holds the run in two cases. The first is a file under one of the run's temporary or set-aside names. The second applies once the state is Replacing or Committed: a claim file for which `isMadeFile` matches what the run made. The header comment treats that second case as enough to let the folder be changed. A setting-aside at "the folder at its path" also retires the record. But a byte-and-mtime match is exactly what a copy preserves. A stick copied elsewhere, or a folder copied into the run's old path, would pass as the run's own. We could undo there, or drop the record and lose the real folder's recovery.

I don't want to drop the made-file test entirely. Then a folder of copies would be silently ignored, and the clerk would never learn that its files are half of an interrupted export. So I split the check into two: one for the run's own names and one for made files, with `holdsTrace` as their union. A folder with neither a mark nor its own names, only made files, gets a problem flagged as copies-only. Such a problem never retires the record. It asks whether the folder's claim files should be rewritten, instead of asking to set the record aside, so the export may write its set there whole. The record waits for the folder that carries the mark. The header and the `retires` comment need updating to say the folder at the path must hold the run's own files.

The clerk also needs to know if the files can be sent as they are. In `describe` I track whether every name is the stopped run's file, or every name matches the earlier state. A missing name counts as earlier only where there was no earlier file. I require at least one identified file so that an empty folder is not called one set. `blockedText` and the new copies text branch on this. Tests should check that the copied-from-another-machine case now reads as one set. They should also check the texts and question for a copies-only folder, that its files stay untouched, and that its record stays in place.